When a frame decodes but cannot be turned into a displayable image, the error reported is often misleading. Every failure at that stage says that no display conversion takes samples of the frame's bits allocated, even when the depth is a common one or when the image simply could not get its memory. Users chasing a failed frame are sent to look at the wrong thing. Each failure should name its real cause: an unsupported depth, a conversion that failed on a supported depth, or a lack of memory.

In DecodeFrameImage, once DecodedSamples succeeds, I build a single status, notShown, up front. It always uses Reason::NoDecoder and a message about bits allocated. I then use it in two places that cover three different cases. The first is the native byte path when bitsAllocated is not 8. The second is when ConvertFrameTo8Bit or ConvertFrameTo16Bit returns nothing, which leaves image empty. The third is when ByteImage or WordImage fails to produce an image. Only the first case is really about the depth. A failed conversion of 8-, 12- or 16-bit samples is not explained by the depth, and a failed image construction is most likely an allocation failure. The status is also built on every call, including successful ones, although it is only needed on failure.

I am replacing the eager status with small lambdas that build the failure only when it is returned. This follows the pattern I am applying to noMemory in the JPEG 2000 and RLE decoders. noConversion keeps the depth message for the native non-8-bit case. notConverted checks bitsAllocated: for 8, 12 and 16 it reports a plain conversion failure under NoDecoder, and for other depths it falls back to noConversion. I still need to check that these three depths are exactly the ones the converters accept. Conversion failures now return right away instead of falling through to the image check. That means an empty image can only come from ByteImage or WordImage, so I report it with NoMemory(). I should confirm that NoMemory() gives the over-budget failure I expect.

Tests should cover three cases. A forced allocation failure in image construction should report an over-budget reason rather than NoDecoder. A native frame with bitsAllocated other than 8 on the byte path should still report the depth message. A conversion that fails on 16-bit data should report the generic conversion message.